The `string` command of byteloom-cli prints exactly the text that Copy String would put on the clipboard, in the table's code page. A caller that expects UTF-8 gets mojibake wherever the text is not plain ASCII. There is also no clean error when `--start` falls outside the file. I want an opt-in `--utf8` mode that writes the text as UTF-8, and a clear failure when the start offset is out of range. The help text should also say that FILE may be `-` for standard input, as the sibling commands now do.

Right now RunString parses the range, calls CopyStringText with the current table (or none), checks for an I/O error and writes the bytes unchanged. The output stays in whatever code page the table uses. That matches the clipboard, but a terminal or script usually wants UTF-8. The only range check is that ParseRange succeeds, so a start past the end of the file is not rejected at this point.

I will keep the default output as it is, so the command still mirrors Copy String, and add a `--utf8` flag. When the flag is set, I pass the produced text through session.decoder().ToUtf8. It uses the table's GetCodePage() when a table is loaded and kDefaultCodePage when none is. That is why I need the code page list header and why I hold the table pointer in a local instead of fetching it inline. The conversion has to run after TakeIoError, so a read failure is reported before any conversion happens. I considered converting inside CopyStringText, but the clipboard path depends on its current output, so the conversion belongs in the command. For the offset check I reuse RequireInside on range->first with the "--start" label, the same way dump, insert and rows now validate their offsets.

A test should confirm that output without `--utf8` is byte-identical to before. It should also check that a non-ASCII byte under a table comes out as the correct UTF-8 sequence, that the no-table case falls back to the default code page, and that a start outside the file fails.